The start-up routine reads the second settings file and turns its three lines (feature level, full serial lists, English interface) into the start-up switches inline, mixed in with the file reading and the other start-up work. That interpretation cannot be checked or reused without running the whole start-up. It should be usable on its own, behaving exactly as it does today.

Today RunStartUp resets the global switches to a default StartupSwitches, reads three lines from Set2RcPath, and interprets them in place. The first line's leading number is rounded half to even with std::nearbyint, and only a result from 0 through 4 becomes FeatureMode; anything else keeps the default, which the comment calls level 0. FullSerialLists and EnglishUi are each 1 only when their leading number equals exactly 1. ComboLeft follows the language: 1320 for English, 960 otherwise. Because this sits between file reads and TextTable::Fill, the rules can only be exercised by running start-up against real files.

I'll move the interpretation into a function that takes the three lines and returns a complete StartupSwitches. RunStartUp then just assigns the result, so the explicit reset is no longer needed, and the cmath include moves with the rounding. I'd rather return a fresh value than fill the global in place, because that keeps the function free of shared state. The declaration probably belongs beside StartupSwitches, which still needs a look. Tests should pin the rounding edges: 2.5 gives 2, 3.5 and 4.5 give 4, a slightly negative value rounds to 0, and 4.6 rounds to 5 and falls back to level 0. They should also check that values like 2 or 0.9 leave a flag at 0, and that ComboLeft follows EnglishUi.